The format worker reports its progress stages and its error codes as bare integers, and the two sets overlap: 1 to 3 mean both a stage and an error. Nothing stops code from sending a stage where an error belongs, or an error where a stage belongs, and the compiler cannot catch it. The mistake would only show up as a wrong message to the operator. I want stages and errors to be distinct kinds that cannot be mixed up inside the worker. The numbers carried in the window messages must stay exactly as they are, because the dialog and the console output depend on them.

Right now the worker's Run helper holds its fallback error in an int, nStopCode, which starts as kFormatNotCleared. Progress takes an int stage, and Fail takes an int code. The stage constants kFormatStarted, kFormatPartitioned and kFormatDone are 1, 2 and 3. So are kFormatNoDisk, kFormatNotCleared and kFormatNotCreated. A call like run.Fail(kFormatDone) or run.Progress(kFormatNotCreated) compiles without complaint and sends a valid-looking wParam that means something else on the other end. RunSteps and FormatPublicPartitions make many of these calls, and the fallback code changes as the run goes on: NotCreated once the old partitions are deleted, NotFormatted with the partition number while formatting. That is enough traffic for a swap to slip in unnoticed.

I'll replace the two sets of constants in the header with two scoped enums, FormatStage and FormatError, backed by int. I'll keep every numeric value as it is. In Run, nStopCode becomes a FormatError stopCode, Progress takes a FormatStage, and Fail takes a FormatError. The conversion to the integer wParam happens in one place, inside Run, through CodeOf, right before Notify. Notify stays generic over message and wParam, since it handles both message kinds. Turning the value into a number at the edge keeps it typed everywhere in the worker's own logic.

I'm choosing scoped enums over plain unscoped ones on purpose. An unscoped enum converts to int on its own, so Fail(FormatStage::Done) could still compile if the signatures ever went back to int. That would bring back the very mix-up I'm trying to remove. I'm also not changing the message protocol, for example by folding stage and error into one code space. The receivers already key on the raw numbers. The dialog maps codes 1 to 4 onto the IDC_STRING_FORMAT_FORMAT_ERROR_n keys by index, so the values have to stay put.

The receivers need small changes too. The dialog's event handler casts wParam into the matching enum before calling OnFormatProgress or OnFormatError. OnFormatError works out the int code through CodeOf for the index lookup and compares the enum for DiskBusy and DiskGone. The console reporter's formatError switches on the error enum and keeps its default branch for unknown numbers. Its post method compares stages as enums, and its catch-up logic compares the stored error against CodeOf of NotFormatted and DiskGone. The comments on RequestStop and FormatDiskInThread should name the new enumerators. I still need to check where CodeOf is defined. It is probably in the worker messages header that the format header will now include, and if so it should accept both enums.

Some edge cases need care. A wParam outside the known range still turns into an enum value, because casting an int to a scoped enum does not check it. So formatError's default branch and the dialog's empty-text fallback still handle it. RunJob's final step, Fail(stopCode, nStopParam) when the run never ended, has to keep passing the partition number through. The lParam stays a plain intptr_t and only matters for NotFormatted and DiskGone.

A test should pin the wire values first: Started, Partitioned and Done are 1, 2, 3, and the errors NoDisk through Quit are 1 through 7 in their current order. It should also check that a run failing while formatting partition n sends WM_FORMAT_ERROR with NotFormatted's code, or DiskGone's code, and lParam n. Finally it should check that a run which ends without an explicit failure reports the fallback code that matches the point where it stopped.